The frame batcher only handles single buffers. A buffer list pushed through a pad that has it installed gets no handling: frames the batcher is still holding are not sent ahead of it. Downstream should receive frames in the order they were pushed, even when lists and single buffers are mixed.

Today the probe that FrameBatcher::install adds listens only for buffers and downstream events. Single buffers collect in batch->held and pass on as a list once the batch is due. End-of-stream flushes whatever is held. A list pushed with gst_pad_push_list never reaches the probe at all. So the frames held before it stay behind, and the list probably arrives downstream ahead of them, which breaks the order. A list already is a batch, so I won't split it and re-batch its buffers. I'll subscribe the probe to buffer lists as well. When one arrives, I call batch->pass(pad) to send what is held, then let the list go through unchanged. Frames pushed after the list should start a new batch and still flush at EOS.

The existing test pushes frames 0 through 6 and sees five of them before EOS. I'll extend it. After those frames, it pushes a one-buffer list holding frame 7 and checks that downstream has 0 through 7 in order. Then it pushes frame 8, sends EOS, and expects 0 through 8 followed by the end marker.